Reading a log is slow because of how each line's leading timestamp, the "[dd.dd.dddd dd:dd:dd.ddd]" stamp, is parsed. The work runs on every line, and building a calendar date object for each one costs more than the rest of that line's parse. I want the stamp reader to be much cheaper per line with exactly the same behaviour. It must accept and reject the same stamps, give the same millisecond values, still reject impossible dates such as 29 February in a non-leap year, and stay correct on both byte orders.

Today LogStampMs checks that the line is at least StampLength bytes long. It then walks the stamp one character at a time against StampPattern, testing for a digit wherever the pattern has 'd' and for an exact match everywhere else. It builds a QDate from the day, month and year fields, rejects invalid dates and out-of-range hour, minute and second, and turns the date into days since 1970 by subtracting two Julian day numbers. The QDate(1970, 1, 1) is rebuilt on every call. This runs on every line of every log, and the QDate construction and validation costs more than the rest of the line's parse.

I see two separate costs, the character loop and the calendar object, and I want to remove both. For the pattern test I will read the 25-byte stamp as four 64-bit words, at offsets 0, 8, 16 and StampLength - 8, using memcpy so alignment and aliasing are not a concern. For each word I precompute four masks in constexpr from StampPattern itself. One mask marks the digit places. One holds the fixed characters. Two carry the high nibbles at the digit places and the 0x3 they are expected to equal. A byte is then a digit when its high nibble is 3 and is still 3 after adding 6, which pushes ':' and anything above '9' to 0x4x. ByteShift picks byte positions by std::endian, so the masks come out right on big-endian too. I considered keeping the byte loop and only dropping QDate. The word test, though, has no data-dependent branches, and I accumulate with &= rather than returning early.

Adding 6 to a whole word could carry out of a byte of 0xFA or more and disturb its neighbour. That can only happen in a word that already fails. A digit place holding such a byte fails the high-nibble test, and every fixed character is below 0xFA and must match exactly. The last word overlaps the third, and that is harmless. It also reads no further than byte 25, which the length check already covers.

For the date I will check validity with IsRealDate. It applies Gregorian leap rules, requires year ≥ 1 (there is no year 0), months 1 to 12 and day ≥ 1. I believe this matches what QDate accepted, since both reject year 0, but that equivalence is exactly what a test should confirm. Days since 1970 come from the 400-year-cycle method with years starting in March, so the leap day falls at the end. Because the year is at least 1, the shifted year is never negative and the integer divisions behave. I will pin the arithmetic with static_asserts for 1970-01-01, 2000-03-01 and 0001-01-01. The QDate include can then go. Number switches to taking a raw pointer, since the line's data is already in hand.

The other line-scanning and output paths are being tightened in the same spirit. This function's interface does not change, though, and StampDistanceMs should keep working through it untouched, which is still worth a look.

Tests should pin down several things. Known stamps must map to the same milliseconds the QDate version gave. 29.02.2000 must be accepted and 29.02.1900 rejected, 00.01.2000 and 01.13.2000 rejected, and year 0000 rejected. '/' or ':' in a digit place must be rejected, right at both edges of the digit range. Bytes 0xFA to 0xFF in any position must be rejected, as must a wrong separator in each of the four words, including the final ']'. Lines shorter than 25 bytes must give nullopt, and hour 24, minute 60 and second 60 must fail.